Clicking a cell in the programming grid on the main window changes the selection but opens no editor. The same goes for the pilot labels, the PC input labels (on/off/input), and the Relay Options and Dimmer Options menu items: nothing appears. The editor windows now exist, so each of these commands should open its window modally. Cell editors should show the cell's caption line, and the input editor its closed/open check captions. The screen should redraw from the document when the window closes. Without this, none of the programming or settings can be edited from the main window.

Right now the open routines in the main window are empty placeholders. openRelayControl, openInputControl, openDimmerControl and openDimmerScale each receive the map definition text, and the input one also receives the closed and open check captions. All of that is discarded through Q_UNUSED, and each has a HOOK comment describing the call that should be there. lblPilot_Click, openPCInputs, mnuRelayOptions_Click and mnuDimmerOptions_Click have commented-out construction too, then call ShowControl. The grid click path works out which cell was hit and sets the selection, but nothing opens because the receiving end is a stub. The header comment also still tells readers about HOOK lines that are about to disappear.

The window classes exist now, so the fix is to put in what each HOOK comment already spells out. Each window is built on the stack with the document, the prompts object and the main window as parent. The cell editors get the map definition through setMapDef, and the input editor also gets setCheckCaptions. Then the window is handed to runDialog. I need the eight headers included, and the obsolete sentence about HOOK lines removed from the file comment.

I'm keeping everything going through runDialog instead of calling exec() directly or showing the windows modelessly with delete-on-close. The file's own contract is that every window opens modally through runDialog and the screen redraws from the document afterwards. runDialog is also the seam where a dialog runner can be substituted. That lets tests observe which window opened without a real modal loop. A stack object fits too: the window lives exactly as long as the modal run, and there is no ownership question afterwards.

A few cases to keep straight. Every pilot label opens the same frmPilots dialog, so Index stays unused on purpose and its comment stays. The three PC input labels all go to openPCInputs. The side commands still call ShowControl after their dialog returns, so the screen refreshes even when the dialog changed nothing visible. The cell editors rely on runDialog's redraw, as the file comment describes. The tracking-refused path in the click handling should still open nothing. I'll keep the existing test for that and, where practical, check that no window is recorded in that case.

The tests need a driver that installs a dialog runner on the window. For each run it records the dialog's class name from its meta-object and, when one exists, the text of a QLabel named lblMapDef. It also offers an optional callback to act as the user, and it returns Accepted. That means the caption label in each cell editor has to keep that object name, which is worth confirming in the editor forms.

For the grid clicks, the tests should pin down that exactly one window opens and that it is the right class. The cases are frmRelayControl for the relay cell, frmInputControl for the disable cell, frmDimmerControl for the dimmer cell, and frmDimmerScale for both tracking cells. The caption text should match exactly, for example "Photocell 2 / Dimmer Output 4 Control" for cell 764. For the side commands, each control should map to its dialog: the pilot labels to frmPilots, the PC labels to frmPCInputs, Relay Options to frmRelayPowerOn and Dimmer Options to frmDimmerSettings. The screen should still refresh after each. mnuConnect doesn't open any of these windows, so it probably belongs in a separate test rather than this table.